Session threads are started detached, so nothing can wait for them. At shutdown the main loop cannot be sure every session has ended before the objects those sessions use go away. A thread started with a chosen stack size should have one owner who can wait for it to finish, on both the POSIX and Windows builds. The owner should also wait for it automatically when the owner goes away.

Today the POSIX StartDetachedThread sets PTHREAD_CREATE_DETACHED before pthread_create. The Windows version closes the handle at once. Once started, a thread cannot be joined. The service's session threads, along with process-wide globals such as the listener endpoint and the stop flag, therefore outlive any orderly teardown. I am replacing the free function with a non-copyable OwnedThread. Its Start keeps the pthread_t in a uintptr_t handle_ and does not set the detach state. Join calls pthread_join, and the destructor calls Join. I prefer this to a shared completion counter because joining is the only sure sign that the thread is gone.

A second Start on an object that already has a thread returns EBUSY (ERROR_BUSY on Windows), so a live thread is never leaked. Join clears started_ before it joins, so a repeated Join, or the destructor after an explicit Join, does nothing. A Start that fails after the busy check leaves started_ false. The header, the Windows implementation and the service's session start-up all have to change together. The test should pin down that after Join the body has run on the reported thread id, without polling.